When the uninstaller is told to remove the user's files, it decides whether the program folder is "shared" only by how the folder's path is spelled. A home folder reached through a symbolic link, a translated user folder such as "~/Téléchargements", or a folder on PATH can pass as unshared, so files that happen to have our names could be deleted from it. User files should be deleted only from a folder our installation made, with folders told apart by what they are and not by their spelling. Otherwise the user should get a translatable message.

Today `frmUninstall::RemoveUserFiles` deletes the settings section. It then asks `IsSharedFolder(folder, platform_.HomeFolder())`, which compares strings. If that says shared, it shows a fixed English message and stops. If not, it removes every name that `UserFilesToRemove` picks from the program folder's listing. The check works only on spelling. A link to the home folder, a home that differs between `HOME` and `QDir::homePath()`, desktop folders with localized names, and the folders above any of these all count as private. Those are places where other programs' files or the user's own work with matching names could sit.

I want to flip the rule rather than widen the deny-list. Files go only when the program folder is one that the installed product owns. The platform gets three queries. `IdentifyFolder` turns a path into a `FileIdentity`. `SharedFolders` returns the identities of folders we must never clear. `FoldersOwnedBy(product)` returns what the installation made. A name list could never enumerate every link that reaches the home folder, but identity comparison makes the spelling irrelevant. The decision can live in one judging function that gets the program folder's identity, the owned set and the shared set. The Qt platform answers `FoldersOwnedBy` from the dpkg database for a Debian package, and from the manifest otherwise.

For the shared set on Qt, I gather several kinds of folder. First, the home folder both as `HomeFolder()` sees it and as `QDir::homePath()` and `HomeFolderOfUser()` see it. Next, eight `QStandardPaths` user locations, which may be translated. Then the `XDG_*_DIR` variables a session may pass down, taken only when absolute. Then the untranslated default names under home plus `bin` and `.local/bin`, because files may lie under either name. Last, the `PATH` folders and the system folders. All of these go through `FoldersAndThoseAbove` so that every parent counts too.

Edge cases need care. If no installed product is found, nothing is owned, so nothing should be deleted. `cmdRemove_Click` now looks the product up once and hands it to both the file removal and `StartSystemUninstaller`. When `UserFilesToRemove` finds nothing, I return before querying the platform, so no pointless message appears. The message comes from the lookup under "Uninstall.SharedFolder", and the folder is filled in through a marker. If a translation dropped the marker, the folder is appended after the text so it is never lost. `RemoveEntryInFolder` needs its trailing slashes stripped before opening with `O_NOFOLLOW`, because a trailing "/" makes the system follow a final link anyway.

The fake platform in the tests needs the three overrides. Its identities are keyed by the exact name, and it gets `ownedFolders` and `sharedFolders` lists it can be configured with. Tests should pin down several behaviours. A program folder listed as owned has its user files removed. One listed as shared keeps every file and shows the message with the folder filled in. A folder in neither list keeps its files. A missing product deletes nothing. Ticking "will be back" still skips removal, and the system uninstaller still starts in every case.